The patch writers (the full update writer, the compact one and the deletion writer) always print to standard output: a progress line when a file ends, and "Cannot write …" when an update cannot be written. The apply side likewise prints and writes patch.log in the current directory. That breaks the maker: its --json output on standard output gets mixed with progress lines, and a cached update that fails its check leaves a stray patch.log where the make started. Callers should be able to say where the engine's printed and logged messages go, or silence them. Existing callers should keep today's behaviour.

Today CreateDelete::Process reports a failed create or close of the update file with PatchPrint("Cannot write %s\n", …), which goes straight to standard output. The other writers probably do the same through UpdateWriter, including the progress line they emit when a file is done. The existing UnwritableUpdateIsReported test pins that down by capturing stdout. Nothing lets a caller such as the maker redirect or suppress these lines, and the apply side has the same problem with its log file, which is how a make ends up with patch.log in its working directory.

I want each action to carry a messages object with a print sink and a log sink, handed in through its factory: NewCreatePatch, NewCreateDelete and NewCreateCompactPatch, plus NewApplyPatch on the other side. A process-wide hook would be simpler to wire, but two actions in one process, say a make that writes and then checks updates, could not then be told apart, and tests would leak state into each other. Passing the messages by value with a PatchMessages::Standard() default keeps every current call site and the old stdout test working unchanged. CreateDelete stores its copy in messages_ and prints through it. CreatePatch's constructors forward theirs to UpdateWriter, and the compact writer needs the same treatment.

The edge cases are about who prints what. A writer keeps no log, so its log sink should never be called. A successful write should print exactly one progress line; for this small input it is twenty spaces followed by "          0 KB\r". A failed write should end with "Cannot write <path>\n". The deletion writer prints nothing when it succeeds, so its only output is the failure line. Reusing one action for a successful and then a failing Process must not lose the messages.

The new test loops over both update writers and then covers the deletion writer. It collects printed text in a vector and fails if anything is logged. It checks that stdout captures nothing throughout. The apply and maker tests cover the rest: the log's line cut, silent messages, and no patch.log after a make.